The notebook checker still hands its text to the strict reader as an owned string that it moves in. The line reader now copies in-memory text into its own blocks, so that hand-off buys nothing. The checker should pass a plain view and report the same damages as before.

Today `StrictReader` takes a `std::string` by value and moves it into `m_in`, and `CheckNotebook` moves its `data` into it. `m_in` is probably a `LineReader`. Its in-memory constructor now takes a `std::string_view` and `memcpy`s the bytes into a fresh `TextBlock`. So the moved string would only turn into a view and then be copied. The move gains nothing and leaves `data` emptied for no reason. I could instead let the reader adopt the caller's string. But the reader now keeps all text in shared blocks, so that would mean teaching `TextBlock` to wrap a `std::string`. One copy from a view is simpler, and it matches the reader's new interface.

In `CheckNotebook`, `bCut` and `lines` are worked out before the reader is built, and `data` then stays valid for the whole call. Empty input still counts no lines and reports no cut. A test should pin down that the damages come out the same. In particular, a file without a final line break must still get the "the last line has no line break" damage at the last line number. The stable sort by line should also keep damages on the same line in their original order.